The director and employee NI engines each carry an identical private routine for refusing unusable inputs, and the income tax engine handles its own case by hand. I want one shared way to refuse a run so the three engines cannot drift apart.

Today DirectorNiEngine::refuse and EmployeeNiEngine::refuse do the same thing line for line. Each calls fail(), writes "N/A" to Stage_1_result through Stage_11_result, and then, only if hasResultCells accepts the category letter, writes "N/A" to that letter's _1a to _1e cells. The only difference is which variable holds the letter: NI_Category_1 for directors and NI_Category for employees. IncomeTaxEngine repeats the pattern inline with its own list of result names. I want one Engine::refuse that takes the list of figures, calls fail() and blanks each one to "N/A". Each caller then supplies its own list.

The list of NI figures belongs with hasResultCells, so I'll add niFigures(letter). It builds the eleven stage names in a loop and appends the five letter cells only when the letter has result cells. That keeps the edge case where an unknown letter adds no extra writes. In the income tax engine, refuse now runs before step(19) and step(20) instead of fail() alone, with the "N/A" writes moving ahead of those two steps. Those steps probably don't touch the blanked names, but I'll check that. Tests should pin down that a refused run shows one failure message and that every stage, plus the letter cells for a valid letter only, reads "N/A".